Subtitle sets can already be marked as forced in the window (Ctrl+Shift+F), but the command-line export has no way to act on that mark. Every export of a track writes every set. Authoring a forced-narrative track, such as one that carries only foreign-dialogue or on-screen-text subtitles, therefore means hand-editing a copy of the project. The bdn, sup, vobsub, dvb, srt, vtt and ass exports should accept a `--forced-only` option that writes only the forced sets. The usage text should document it so users can find it.

The usage function prints one synopsis line per export format or group of formats and then a block of option notes. Today the bdn, sup|vobsub|dvb and srt|vtt|ass lines list options such as --lang and --start, but nothing about forced sets. The argument parser in cmdExport is gaining a --forced-only flag and passes it into the export input's forcedOnly field. The window's export commands set the same field. The list digest now mixes each record's forced bit into its hash, so toggling the mark is seen as a change. With all of that in place, the help text is the last piece a user would actually read.

I'm adding [--forced-only] to exactly those three synopsis lines, just before [--start], matching the order the options are listed in now. I'm leaving the scc and stl lines alone. The new check in cmdExport rejects --forced-only for stl and scc, and for any kind that isn't a subtitle format. The help must not advertise the flag where the parser refuses it. The flag is also left off png, iff, avi and overlay, which that check would likewise reject.

I'm also adding a one-line note beside the --lang and --start notes. It says the track takes the forced sets only and points to Ctrl+Shift+F in the window, since there is no command-line way shown to set the mark. A test should compare the usage output against the formats cmdExport accepts with --forced-only. A second test should confirm that `export scc ... --forced-only` exits with the usage error status 2, so the help and the parser stay in step.